The trailing comments in several engine headers, TAnimatedBody's fields among them, are lined up by hand at a wide column. That does not match the project's formatting style. The layout should follow the style, so that formatting checks come out clean and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In TAnimatedBody, the comments on transform, moved, next and inUse are padded out to one far column. That column spans the whole member block, even though prev has no comment. Probably these were lined up by eye before the formatting rules settled. The style the rest of the code follows puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. So transform, moved and next should share one tighter column, and inUse, which comes after the uncommented prev, should stand alone with two spaces.

I will re-lay this struct the way the formatter would, not keep patching the alignment by hand, because hand alignment drifts again on the next edit. The same cleanup applies to the matching field blocks in the other headers, such as TConvex, the constraint structs and TRigidBody. Only whitespace inside comment padding moves. No token, member order or comment text changes, so layout and behaviour stay the same. The useful check is that the build is unaffected and that running the formatter over these headers afterwards makes no further changes.